Large audio buffers, such as decoded WAV sample storage and new AudioBuffer instances, are allocated and zeroed without any chance to use transparent huge pages. The FFT scratch memory already gets this. Big sample arrays should get it too, so that long recordings cost fewer page faults and TLB misses. The sample values must stay exactly the same as today.

Today the AudioBuffer constructor builds `samples` with the count-and-value vector constructor, and the WAV reader builds its storage with `std::vector<float>(n)` or a `resize`. Each of these zero-fills right away, so the pages are touched before anyone can give madvise-style advice. The advice only helps if it comes before first touch. So I want one helper that reserves, advises on the reserved range, and then resizes. That keeps the result bit-identical to a value-initialised vector. A plain free function declared in the header is enough for AudioBuffer and the WAV reader to share. The existing huge-page helpers live under dsp, so I am moving them to a shared memory namespace under audio, which dsp/fft.cpp will then pull in by using-declarations.

Edge cases: with count zero, `data()` may be null, so `advise_huge_pages_within` probably needs to tolerate a null or empty range. It likely does nothing below a huge-page size. A test should check that `zeroed_samples(n)` has size n and is all zeros for n of zero, small, and large.